The web page can draw a sound's waveform through the exported bridge, but it has no way to show where the energy sits in frequency. We want the page to be able to ask for a spectrogram of a span of frames of any sound it can already draw peaks for. The request should name the WAVE file or package entry, a column and row count, and the first frame and frame count. The answer must arrive compactly enough to stay cheap for large grids. Sounds that cannot be decoded should say so, with a reason where one exists, the same way the peaks do.

Today the bridge exposes SndWeb_Peaks. It loads the WAVE model with LoadWave from the source for a path and index, and it reads samples through the source's Samples() stream when that stream is good. It passes nullptr when the stream has failed. It clamps the span with FrameOf(first, 0) and FrameOf(count, kToTheEnd) and returns a JSON answer. The sample reading it relies on has now been pulled out into WaveFrames, which is shared with a new Spectrogram module in web/Spectrogram.h. So the bridge only needs a second entry point that drives DrawSpectrogram the same way and shapes its result for the page.

I'll add SndWeb_Spectrogram(path, index, columns, rows, first, count). It mirrors SndWeb_Peaks on purpose. It uses the same SourceOf and LoadWave calls, the same fallback to nullptr for a failed sample stream, and the same FrameOf clamping of the doubles the JavaScript side passes. A span therefore means exactly what it means for the peaks. When LoadWave gives nothing, the answer is just {"decodable": false}. I'll also document the call in the header comment beside the other exports.

The result goes through a SpectrogramJson helper. When the spectrogram is not decodable, it reports decodable false and adds "reason" only if the Reason string is non-empty. Otherwise it reports frames, first, count, the rate from FmtChunk.SamplesPerSec, columns, rows, low_hz, high_hz and the levels. I'm not folding this into the Peaks helper. The fields differ, and the spectrogram has no too_large flag to carry, so a separate helper keeps each one plain.

The levels are one byte per cell, column after column with row 0 lowest. Sending them as a JSON array of numbers would spend about four characters per byte and make the page parse a big array. I'll encode them as padded base64 (RFC 4648) in a small local Base64 function instead. It works three bytes at a time into a 24-bit group and emits four digits. The fourth digit becomes '=' when two bytes remain, and the third and fourth when one remains. The page can turn that string into a Uint8Array with the browser's own decoder. I'm writing the encoder by hand rather than adding a dependency, because it is a dozen lines.

The edge cases are mostly about the tail group. With 35 levels the last group holds two bytes and gets one '='. With 6 levels there is no padding. With a single level the group holds one byte and gets two '='. An empty vector gives an empty string. Negative or huge first and count values must clamp just as they do for the peaks. Damaged input, whether a broken WAVE file or a package entry that cannot be decoded, must come back as decodable false rather than failing.

The tests should extend DamagedInputGivesErrors with the new call on both the broken file and the undecodable package entries. A new case should build the test WAVE and call the bridge for several spans: the whole sound as 5 by 7, frames 10 to 30 as 3 by 2, and an out-of-range span as 1 by 1. Each case should check the full JSON apart from the values. The test should then decode the base64 independently and compare it byte for byte with DrawSpectrogram run on the same wave and span. It should also check that the text length is a multiple of four and that the builder's tones produce a strong level somewhere.